The memory-reading tests always load the library with the same fixed FISCAL configuration. That means they cannot check behaviour that depends on other settings, such as EAD signing of readings saved to a file. A derived test needs a way to add configuration elements before the library loads.

Today SetUp writes InterfaceTavro.xml with a hard-coded FISCAL section: Version, Log, Path and PortAuto. Then it dlopens the library, which reads that file. To test that a Leitura_MF written to a file gets an EAD signature line, the library has to see <EAD>1</EAD> when it loads. A per-test edit of the XML after dlopen would come too late. I add a protected virtual hook that returns extra XML and defaults to empty, and I splice its output into the section. Subclasses such as SignedMemoryReadings can then override it, while existing tests get the same content as before. The extra elements go right after Version and before Log. I understand the store reads elements in file order, so I'm placing the hook's output before Log, as CAT52 and EAD would sit.

The signing test itself needs a few things. The shared RSA test key goes into the data directory. The test should pin down three behaviours. Without the key, the read returns 1 and the file has no "\nEAD". With the key, the read returns 0 and "EAD" starts 259 bytes from the end of the file. Finally, TAVRO_Verificar_Assinatura_Digital accepts the signed file. DayClosedByReduction also moves to the shared SellCoupon helper.